The Factory Reset button on the shifter page resets the shifter the moment it is clicked. The reset wipes the calibration and cannot be undone, so one stray click is costly. Clicking it should first ask "Reset the shifter?", with No as the default, and do nothing if the user declines.

Today btnFactoryResetClick sends the reset packet to the shifter straight away. I am putting a Yes/No question in front of it, with No as the default. Its text must say that the calibration is lost. The question goes through the existing SetQuestionHandler hook, so tests can answer it without a modal dialog blocking them. A side effect is that every test that clicks Factory Reset will now stop at the question. This shifter test's action dispatch installs a handler that answers yes around the mouse click, then clears it with an empty handler so the next cases are not affected. The device-link test that calls btnFactoryResetClick directly needs the same wrapping. Other callers may need it too and still need a look.

In the commands test I add a "not confirmed" row. It should pin down four things. The question is asked exactly once. Its text mentions "calibration". Nothing reaches the shifter when the user declines. Declining leaves the status panel unchanged and shows no message. The packet count check also changes, so it applies whether or not the user confirms.